When the relay runs in at-least-once mode (NIMBA_QOS=1), the status record says nothing about delivery. Operators cannot see how many documents await acknowledgement, how many were resent, what is spooled on disk and how large it is, why documents were dropped, whether the spool is usable, or how old the oldest waiting document is. Those figures should appear in the record in at-least-once mode only. In at-most-once mode the record must stay exactly as it is today.

Today the status record carries a single DROPPED total and fields such as LAST_RELAYED, PUBLISHED and WAITING. Nothing there shows the delivery state that at-least-once mode creates. I want the record to track drops by reason (queue full, spool full, refused) and keep their sum as DROPPED. I also want a delivery snapshot: whether QoS 1 is on, how many are awaiting PUBACK, how many were resent, spool document and byte counts, the spool errno, and the oldest waiting time. The formatter appends these after LAST_RELAYED only when at_least_once is set. In at-most-once mode the text stays a strict prefix of the full form and contains no "QOS". This keeps existing readers working.

OLDEST_WAITING is held in milliseconds and written in whole seconds, so the formatter divides it down. Setting the same snapshot twice must leave the record clean, so the setter compares before marking dirty. Otherwise the once-a-second writer would rewrite the file for no change. The daemon has to feed these figures from the queue and spool. An unusable spool must show its errno, for example 20 when a file stands where the folder should be. The unit test should pin the exact appended text: the key order, the per-reason drop split that adds up to DROPPED=5, and the absence of the new keys in at-most-once mode.